Reading and appending feature files goes wrong when the folder path holds non-ASCII characters, such as a Korean folder name. Today the feature file reader and appender take the path as a plain narrow string. On Windows that string is read in the local code page rather than as UTF-8, so a path that is correct UTF-8 can point at the wrong file or at none. Callers should pass a path that keeps the characters exactly as written on every platform. The feature file tests should build their paths the same way a real caller would.

At present AppendFeatureLine and ReadFeatureFile take their path as a std::string, and the tests hand them PathOf(...) directly. The tests also pass Korean text, but only as the serial number ("센서01"), which goes through CP949 handling of the file contents. The path itself stays ASCII in these cases. The trouble is the path. A std::string carries no encoding, and when it reaches the file APIs on Windows it is taken as the active code page. A UTF-8 folder name then does not round-trip. Making the type say what it is fixes this at the boundary, instead of hoping every caller passes the right narrow string.

I am changing the two functions to take a filesystem path object, probably std::filesystem::path, and having callers build it from UTF-8 through one helper, PathFromUtf8. The code suggests an alternative: keep the std::string signature and convert inside each function. That hides the encoding assumption in the function body, and nothing stops a caller from passing a code-page string. With a path parameter, any call site that still passes a bare string stands out. Some may still compile through an implicit conversion and need checking, but the intent is visible. Other callers outside this test file need the same update, and I still need to look at where they get their strings.

In the tests, every AppendFeatureLine and ReadFeatureFile call wraps its path in PathFromUtf8. That includes the missing-file case, which must still give std::nullopt. It also includes the "history/inside" case, where "history" is a file and not a folder, so the append must still report a reason. WriteBytes and ReadBytes stay on std::string, because they are test helpers. The Linux file-size-limit case keeps its check that a partial write reports the EFBIG message. Only how its path is built changes. A couple of calls grow past the line limit and are rewrapped.

The tests should pin down that behaviour is unchanged through the new parameter type. That means a clean append followed by a read, the missing line end fixed before a new line, a failed append leaving the earlier bytes intact, and the not-a-folder error. A further test with a non-ASCII folder name would be worth adding, so the UTF-8 conversion itself is exercised.